Today, comparing full names on the command line can score a name that holds a non-Chinese character or a character with no stroke count in the dictionary, for example 王abc or 王，. Such a name is scored as if the character had 0 strokes, or it crashes on an empty row. The command should refuse such a name with a clear message that says which character is wrong.

In Compare, each positional goes through ToGbkArg and then SplitFullName, and the result is passed straight to maker.Row, whose optional is dereferenced without a check. SplitFullName only checks the shape of the name, so a character without a stroke count gets through it. Row is about to start returning std::nullopt for such a character, and at that point dereferencing it would be undefined. I'll call FullNameCharactersMessage on the typed text before splitting. It names the first bad character whether or not SplitFullName accepts the name, so "王，" gets the specific message and not the generic "不是二到四个汉字的姓名". The blank between surname and given name and any "(95分)" are ignored. I'll also check Row's result and throw that same generic InputError, not dereference an empty optional.

The dedup through seen stays before Row. Tests should pin down that 王abc and 王， each give a message naming the bad character, and that valid names still come out in order with duplicates dropped.